Forms saved by IDEs from before Unicode keep their non-ASCII strings in the ANSI code page. If I run such a form through form2text and then text2form, the result is not the same file. Those strings come back as UTF-8, so an old form cannot be edited as text and then written back the way its IDE expects. I want form2text to tell me when a form keeps its strings this way. I also want a way to tell text2form to write such strings back in the code page, so that an unchanged text comes back byte for byte. Unicode output should stay the default.

Right now FormToText reads the resource header and calls ObjectBinaryToText on the stream after it. The text is written out, and nothing records how the strings were stored. TextToForm reads the text with the chosen encoding and calls ObjectTextToBinaryUtf8 on the contents with no other input. For a string beyond ASCII it writes the Unicode form, UTF-8 or UTF-16. A form whose caption held a code-page byte such as 0xA9 therefore comes back as the UTF-8 bytes C2 A9, under a different value type. The round trip cannot reproduce the old file.

I don't want text2form to guess the string kind from the text. The text carries only decoded characters, so the original storage is gone by then. What I can do is detect it at form2text time and let the user choose at text2form time. The text-to-binary converter should take a TStringKinds argument, Unicode or CodePage. On the reading side I'll call ObjectBinaryToTextUtf8 with an out-parameter that reports which kind it saw. When the answer is CodePage, form2text prints a note on stderr naming the form. The note includes "text2form --string-kinds code-page" so the user knows what to type. Stdout and the output file stay unchanged, so scripts that read them are not disturbed. Parsing the stream a second time is a small cost for leaving ObjectBinaryToText's behaviour as it is.

On the text2form side I'll add a --string-kinds option, checked against unicode and code-page. The value goes through to TextToForm as a new parameter. Anything other than "code-page", including the empty default, maps to Unicode, so current behaviour holds when the option is not given. The help text should say that code-page applies only where the ANSI code page holds the character. How the converter handles characters outside the code page is the converter's job, and I should check that in its implementation. The static option strings and the callback need the extra variable too.

The test should build a small TPF0 stream with a caption that has byte 0xA9 in a string, and wrap it as a resource. form2text should succeed and print the hint on stderr. text2form with --string-kinds code-page should reproduce the original file exactly. Without the option, the output should contain the UTF-8 string type with C2 A9, which pins down the default.